The helpers that drive a modal dialog in tests, which wait for it to show and then press one of its buttons, live only in the report-test support code. Other test suites need the same ability without pulling in report-specific helpers. Make modal-dialog driving a shared, general test facility.

Today the report test support defines whenModalShown and clickButton. whenModalShown polls every 5 ms on a QTimer parented to qApp until the active modal widget has the given object name, then runs the action. It fails the test if 5000 ms pass without the window showing. clickButton finds a QAbstractButton by name and clicks it, asserting that it exists. Nothing in these helpers is about reports, yet other tests, such as the employee listing, would have to depend on report helpers to reuse them.

I'll move them into a standalone ModalWindows header and source, renamed whenShown and click, and include it from the report support header. That keeps existing callers compiling once they switch to the new names. The report-menu tests update mechanically. Because dialogs like ReportDate2 are long-lived globals, and tests set state such as WorkerCode on them, ProgramUnderTest should also reset them to fresh instances, so state doesn't leak between tests. Tests should still pin down the timeout failure and a missing-button assert.